The calendar rows are named by loose `ROW_…` constants that quietly turn into plain integers. A row can be compared with a number, streamed as a number, or passed where an index is expected, and nothing catches the mix-up. We want `CalendarRow` to be a type of its own, with its values spelled under that type's name. Every place that really needs a number should have to ask for it explicitly. Behaviour must not change: pasting, the year sheet, anniversaries and their summaries should all give the same results as today.

Today `CalendarRow` is paired with unscoped constants: `ROW_GREGORIAN`, `ROW_JULIAN`, `ROW_ROMAN`, `ROW_REPUBLICAN`, `ROW_JEWISH` and `ROW_MUSLIM`. They appear throughout. `NamesOfRow` switches on them to choose between the Gregorian, Republican, Jewish and Muslim name tables. `ReadDayMonthYear` and `ReadFrenchDate` compare against Republican and Roman. `RowYearText` and `DayFieldTexts` pick a date per row. `MakeYearSheet` fills each day's strings by row, and `FormatSkippedDates` asks `RowMonthName` for Gregorian months. The tests use them heavily as well, in anniversary cases, paste cases and summary tables. Because the constants convert silently to integers, nothing stops a row from being used as a number or a number from standing in for a row.

I'll make `CalendarRow` a scoped enumeration and spell its values `CalendarRow::Gregorian`, `CalendarRow::Julian`, and so on. I considered keeping the old `ROW_` names as aliases during a transition, but that leaves two spellings for the same thing and invites the old habit back. Wrapping the unscoped enum in a namespace would tidy the names but keep the implicit conversion, and that conversion is the actual problem. So every use moves to the scoped names in one go.

The compiler will point out exactly where the implicit conversion was relied on. The clear case is the paste tests, which stream a row straight into a gtest failure message with `<< "row " << row`. A scoped enum has no stream operator, so those messages need an explicit integer. `RowIndex(row)` is the natural call there. It is probably already how rows map to positions, but its signature still needs a look to confirm it takes a `CalendarRow` and returns something streamable. I also need to check for arithmetic on rows: array indexing by row, string-table ids offset by row, or loops that increment a row. Each of those must go through the explicit index rather than a cast sprinkled in place.

Switches keep their `default` branches. `NamesOfRow` returning an empty span for anything else stays as it is. Equality comparisons, the ternaries in `RowYearText`, and the selection of the `SetJewish`, `SetRepublican`, `SetJulian` and `SetGregorian` branches in the anniversary test all read the same with scoped names. The logic is untouched: the same row leads to the same code path. The longer names push several lines past the formatter's width, so the anniversary case tables, the paste refusal lists and a few expressions get rewrapped. That is purely layout. Running the formatter also moves the `panel/PanelExchange.h` include into sorted order in the paste test, which is harmless.

The short aliases in the paste test (`G`, `J`, `R`, `REP`, `JEW`, `MUS`) can stay as `constexpr CalendarRow` values initialised from the scoped enumerators. The case tables that use them then need no further edits.

For testing, the existing suites already pin the behaviour I must keep. They cover anniversaries returning on the right date in Jewish, Gregorian, Julian and Republican years, England's 1752 reform, summaries naming each calendar in English and French, paste parsing and refusals per row, and the year-sheet strings. They should pass unchanged apart from spelling. The one new thing worth pinning is the type property itself: a compile-time check that `CalendarRow` is not implicitly convertible to an integer would stop the loose conversion from creeping back in.